On the AR8000, which answers one line per command, a reply can be lost when the set's lines come in separate reads and the machine is busy. A leftover line and the level's line arrive apart. The pass that takes the leftover line ends the first wait, but the data-arrived pass queued behind it then eats the level line before the second wait of the same exchange gets it. The level reading should still be returned in that case. Lines should not linger for the next query once nobody is waiting.

In line-by-line mode, the poll that ends an exchange stops its pass and leaves what follows in the ring, so that a second wait of the same exchange (Rearm) can read it. It then posts one data-arrived pass for those lines. That holds only when everything came in one read. When bytes come in reads of their own, each read has already queued its own pass. One of those can run inside ServeUntil, before WaitFor has returned, and TakeReplies then takes the waiter's line as unasked-for data.

I want the ending pass to mark the lines as held, but only when the innermost WaitFor is waiting for exactly that exchange. To know that, WaitFor records which exchange it awaits and restores the outer value on return, so nested waits behave. While lines are held, TakeReplies returns early and notes that a pass was skipped. When the wait for that exchange returns, the hold ends and a single PostSerialData covers every skipped pass, so nothing is dropped. Dropping or counting the queued passes would be more fragile, because their number depends on how the bytes were split across reads.

The hold must also end at the next BeginExchange. AorLink::Send must end it before its own Poll(false), or that flush would be skipped and stale lines would pass for the new answer. The test should feed "\r\n" and "LM3F\r\n" as two stores and expect ReadLevel to give 252. It should then repeat this with a frequency query and check that the ring drains completely afterwards.